If config.ini holds a value like "@Variant(...)" whose content is a list nested thousands of levels deep, the program crashes on start: Qt's INI reader rebuilds the list recursively and runs out of stack. The same happens when the mixer section lookup reads the file. Settings should never rebuild serialised values from this file. Such a value should read as if it were absent, the other keys should still load, and the next save should drop it. Apart from that, reading and writing config.ini must stay exactly as it is today, byte for byte.

Today Setting and the mixer lookup open config.ini through QSettings with QSettings::IniFormat. When Qt's reader meets a value starting with "@Variant(", it unescapes the bytes and hands them to QDataStream to rebuild a QVariant. A QVariantList holding a QVariantList, repeated many times, is rebuilt by recursion with no depth limit, so a hand-edited or damaged file can overflow the stack. I can't change how QSettings::IniFormat parses, and I can't catch a stack overflow after it happens.

Scanning the file myself before Qt reads it and removing suspicious lines would mean a second INI parser running next to Qt's, and the two could disagree about quoting, continuations or section names. A better fix is a format of our own, probably registered with QSettings::registerFormat, whose read and write functions parse and print INI the way Qt does but never deserialise "@Variant". I'll put it in core/PlainIniFormat, expose the registered format as PlainIniFormat::format(), and make every QSettings that touches config.ini use it. That means Setting and the mixer lookup, and probably any other place that opens the file. I still need to check who else opens config.ini.

The main risk is drift from Qt's behaviour, since old files must keep reading the same and saves must not rewrite lines users never touched. So the first test writes the same input to two files, opens one with IniFormat and one with the plain format, and compares allKeys() and every value(). It then sets the same awkward value in both, with '@', quotes, a comma, é, a control character and a NUL, and compares the bytes each writer produces. The inputs cover quoted values with trailing spaces, comma lists, \x, octal and unknown escapes, backslash line continuation, non-ASCII text, control bytes, "@@" and "@String(...)". Those last two must still match Qt exactly, so only the binary "@Variant" form gets dropped. They also cover keys before any section, [General] and [%General], backslashes in section and key names, percent-encoded and %U names, repeated sections, an unclosed section header, a UTF-8 BOM, CRLF line endings, ';' comments, a quoted value that spans a newline, and a line without '='.

For the crash itself I need a generator. nestedVariant(depth) builds the escaped "@Variant(" text of a list nested depth levels deep, and 25000 levels is enough to break Qt's recursive reader. In the Setting test that value sits under device/name beside crossFaderRight and GraphGrid. paramName must come back empty and crossFaderRight must still read 5. After setParamTimecode, the rewritten file must hold only GraphGrid, crossFaderRight and timecode, which shows that an ignored value is not written back.

The mixer lookup has its own edge. Its rule is that the first section whose name matches decides, even if that section lacks the key asked for. With a serialised inputA under [Audio] and a real one under [Scarlett], asking for "Audio Scarlett" must return "1". That probably follows because the dropped key leaves [Audio] with no keys, so it no longer counts as a match. I'll pin that down as a new row in mixerLookup_data.

To support all this the test helpers get more general. readAll and writeFile take a full path, so the comparison test can write into TestSandbox::root(). readConfig and writeInput become thin wrappers around them, which keeps the existing tests unchanged.